When opening or saving fails, the error box says only that the file could not be opened or saved, with no reason, so the user cannot tell a missing folder from a full disk. Worse, Save As onto a named pipe or device node can replace the node itself, and a write that fails late, as on a full disk or over a file-size limit, may go unnoticed while the save is treated as fine. Failures should name their cause, special files should be refused for both open and save, and nothing on disk should change when a save fails.

Today loadFile refuses anything that is not a regular file by folding that check into one boolean with the open and the read. Whatever went wrong, the user sees the same "Не удалось открыть файл:" line and the path. saveFile writes the editor's last line through a QTextStream into a QSaveFile, commits, and on any failure shows "Не удалось сохранить файл:" and the path, again with no cause. The existing tests pin only those two-part messages, and failedSavesLoseNothing covers just a missing folder, a path below a regular file and a folder that became a file.

There are two real faults besides the missing reason. QSaveFile writes a temporary file and renames it over the target, so Save As onto a pipe or device node would replace the node rather than write into it. The stream also buffers, and commit() does not notice when its last buffered block fails to write, so a full disk or a file-size limit can leave a short or empty file that counts as saved. I plan to refuse non-regular targets in saveFile before touching anything, write unbuffered and check every write, and route both paths through one reportFileError(message, path, reason). It appends a line with the cause: "это не обычный файл" for special files, otherwise the file's errorString(). A symbolic link to a regular file should still be accepted and followed, so the check has to be about what the path resolves to, not about whether it is a link.

The tests have to grow to match. openRefusesWhatItCannotShow gets a reason column. Pipes and /dev/zero expect "это не обычный файл". /proc/self/mem, which opens but cannot be read, expects "Input/output error". The too-large rows keep their two-part message, because that path does not change. The save test trades its boolean for a "before" setup string, a line length and a reason, and the expected box becomes message, path, newline, reason.

Provoking a late write failure without a full disk is the tricky part. Lowering RLIMIT_FSIZE for the test process does it, and root cannot override it, but exceeding it raises SIGXFSZ and kills the process. So a small scoped helper ignores the signal, lowers the soft limit to 1024 bytes and restores both on exit. The expected text is strerror(EFBIG), taken at run time so the locale's wording is what we compare. I run it with two line lengths, 4000 and 60000 characters, so the overflow happens once while the data still fits the write buffer and once well past it. That is the case commit() currently misses. Each run must leave the directory snapshot untouched and the editor text intact.

For the pipe and device cases the file dialog first asks to replace an existing entry. The test answers yes and expects that question before the error. Making a device node with mknod (1,3) needs privileges, so that row skips when it cannot be made. Afterwards the pipe must still exist and still not be a regular file, which is exactly what a rename over it would break.

Two more tests close the edges. A file of exactly 16 MiB must open whole, since the size check is a strict greater-than. The test builds CP1251 lines ending in CRLF, pads the end to the exact size, compares the character count with the byte count less the carriage returns, and checks the last block's ending. Save As onto a symbolic link must confirm the replace, write the last line into the real file and leave the link a link.